Two radio button interactions are not covered by tests. First, if an arrow key is pressed while Space is still held on a button, the button should stay pressed and still be the one that gets checked on release, instead of focus and checking moving to a neighbour. Second, a plain mouse click on the button widget should focus it, count one click and check it. Both should hold and be pinned by tests.

The existing space/enter test checks that Space and Enter set ib_pushdown on key down and produce exactly one click on key up, and that checking uo_b unchecks uo_a. It never asks what happens when an arrow arrives mid-press. Group navigation with arrows would normally move focus and check the next button, which is probably the code path that can fire here. If it does, uo_c could lose its pressed state, or a sibling could become checked, while the Space release still lands. I want uo_c to keep ib_pushdown through the Right arrow, and uo_a to stay unchecked. After the release and a settle, uo_c should be checked with clicks equal to 1, not 0 and not 2.

The arrow handling needs a look to confirm it behaves this way while the button is held down, and the key handling may need adjusting if it does not. Separately, the mouse path has no test of its own. Clicking uo_b at a point inside the widget, QPoint(5, 10), should give it focus immediately. After settling, it should record exactly one click and be checked. I am adding that as its own test so a regression in mouse handling is not hidden behind the keyboard cases.